Two places in the renderer each carry their own hand-written SSE2 code for the same two jobs on 16-bit index lists: checking that every index is below a vertex count, and copying indices with a vertex offset added. One copy sits in the z-sorted element list, which checks indices at registration and offsets them when joining batches. The other sits in the draw-merging code. The copies use different tricks and handle short tails differently, so a fix to one can miss the other. I want one shared implementation used by both, with every result unchanged.

Today `checkIndices` in the z-sorted list has an SSE2 fast path. It biases each index and the last vertex number by 0x8000 and compares them as signed 16-bit values. It reads eight at a time, covers the tail with an overlapping final eight or with the first and last four, and finishes anything shorter in a scalar loop. Only if that finds a failure does it walk the list again to name the bad index in the `lerrFatal` message. `_Join` has its own SSE2 loop that adds `batch.vertexCount` to each index, with the same kind of overlapping tail. The merge file has `indicesBelow` and `offsetIndices` in an anonymous namespace, doing the same jobs: the check uses unsigned saturating subtraction of `limit - 1`, and the tail is a last block that overlaps the one before it. That is two versions of one idea, and I have no reason to keep both.

I'm moving the merge file's pair into a shared header as `l3dIndicesBelow` and `l3dOffsetIndices`. Both translation units then include it and drop their private copies. I pick the merge file's versions rather than the zsd ones because they are already self-contained functions, and the saturating-subtract test needs no bias step. In `checkIndices`, the whole `#if defined(__SSE2__)` block becomes one call guarded by `d.vertexCount != 0`. The existing slow walk stays in place to find and report the index. `_Join` becomes a single call to the offset helper.

The semantics have to line up. The merged helper's comment gives the limit as 1 to 65536. `checkIndices` already returns early when `indexCount` is zero or `vertexCount` exceeds 0xFFFF, so the limit it passes always falls in that range. A zero vertex count skips the fast path and goes straight to the walk, where any index fails, so that fatal path behaves as before. Without SSE2 the helper falls back to a scalar loop, and the walk then runs only when something fails. Before, the walk was the whole check on that build.

For the offset, the zsd comment says the sums wrap at 16 bits the way the casts do. The merge comment instead assumes `base + in[i]` stays below 65536. The shared routine uses `_mm_add_epi16` on `int16_t(base)` and the scalar `uint16_t(base + in[i])`. Both wrap modulo 65536, so `_Join` keeps its wrap-around behaviour even though the comment I inherit describes a narrower contract. I should probably widen that comment so it doesn't mislead the next reader. Lists shorter than four go through the scalar loop. When the count is not a multiple of eight, the tail write at `count - 8` overlaps the last block of the loop and rewrites the overlapped indices with identical values. That is harmless because `in` and `out` are different buffers here.

The merge tests are also tidier now. Both `MergeTest` cases repeat the same device, renderer, view and light setup, so I'm pulling that into an `OpenLit` helper. A helper that returns a pointer can't use `ASSERT_*`, so it reports with `EXPECT_*` and returns null. Each test then asserts the result is non-null. The existing merge tests keep exercising the offset path through merged frames.

What a test should pin down is the block boundaries. Counts from zero through somewhat past sixteen, with a single offending index at each position, should make the check fail. Limits of 1 and 65536 should behave correctly. Offsets should match the scalar result at every count, including sums that wrap. A registration with an index at or past `vertexCount` should still reach the fatal report naming that index.